The Add/Edit Employee command in the main frame stays permanently disabled, since it was only a placeholder until the settings sheet existed. Now that the sheet exists, the command should be enabled, but only for users logged in at Supervisor level or higher. Below that level it should remain unavailable.

Today the frame test asserts that cmd::kAddEditEmployee is disabled, with a comment saying this lasts until the settings sheet exists. The settings sheet and its tests now exist; the sheet tests already check the supervisor page set, including the user list page. So the command's enabled state should depend on the login level, not be hard-wired off. I gate it on Supervisor and above, which matches the page grouping the sheet uses. I avoid a simple "logged in" check, which would let a Manager edit employees.

The test runs at Administrator by default, so I expect the command to be enabled there. I then drop to login::kManager and expect it disabled. Afterwards I restore kAdministrator so the dial-number checks that follow run unchanged. The enabling logic in the frame's command state needs to compare against the Supervisor level, and that needs a look when I wire it.